The dressing reader's "start a new drawing" hook is registered by a static initializer in the shell. That makes wiring depend on static-init order and leaves tests no way to swap the hook and put it back. The hook should be installed deliberately and be restorable.

Today the reader keeps a raw function pointer, gNewDrawing. It calls that pointer when a file cannot be shown, for example an unknown signature or a folder-mode mismatch. The shell fills the pointer from a namespace-scope lambda, gRegistered, that runs during static initialization. That registration is implicit and order-dependent, and the setter returns nothing. So anyone who overrides the hook, such as a test installing a fake, cannot restore what was there. I'll drop the static registration and have the setter return the previous routine via std::exchange, which needs <utility>. A NewDrawingRoutine alias makes the pointer type readable in the header.

The shell's NewDrawing now has to be installed explicitly, probably from InstallKorvaneSeams, and that needs checking. Until something installs it, gNewDrawing stays null, so DressingNewDrawing's behaviour when the hook is null deserves a look. A test should pin down that setting returns the old routine, that restoring it works, and that an unreadable file invokes the installed routine.